The statistics dialog handles the keyboard poorly. It reopens with focus wherever it was when it last closed, so Enter can start a Delete. Enter on a focused Delete button probably presses OK instead. Each opening should start on OK, Enter should press the focused button, and tests should cover this.

The dialog fix goes into TStats1Dlg. ShowStats puts focus on OK before exec. A keyPressEvent override clicks BitBtn2 when Return or Enter arrives while it has focus and no modifier other than the keypad one is held. The keyboard tests for it need the same modal harness the existing stats tests use. Today RunModal is a file-local, non-inline function in another test source. It starts a zero-delay timer that runs `whileOpen` once the dialog is visible and exposed. A 3000 ms guard closes the dialog with -1 so a hang cannot stall the run. The result of ShowStats is returned.

Rather than copy it, the way the AboutBox key test inlines its own timer and guard, I move RunModal into this file next to the StatsDialogTest fixture. I make it inline, since this is probably a header shared by several test sources. This file then includes QTimer and functional itself. The tests should pin down three things. A dialog closed with focus on Delete reopens on OK. Enter on a focused Delete triggers a Delete. Modified Enter is left to QDialog.